Text decoration lines do not keep the colour of the element that sets them. Take a paragraph that is underlined and blue, with a red span inside it. The underline under the span should stay blue, as CSS says, but today it turns red along with the span's text. A link's own underline has the same problem: a FONT COLOR inside the link recolours the link's lines. The lines should take the colour of the element that declares them, on screen as well as in the font that the cascade computes.

Right now the cascade joins an element's text-decoration with its ancestors' through JoinDecoration, but it stores no colour for the lines. MakeFont sets Underline, StrikeOut and Overline, and the canvas draws them with whatever colour the text has. MakeStateFont only adds a link's lines, so they also follow the text colour. I'll keep a DecorationColor on TProperties. It is inherited as a whole in Inherit, and in Update when the element draws no lines of its own. In Combine, an element whose own decoration names a real line sets it from its own Color. "none" is not a line, so a b element with text-decoration: none keeps the underline it inherited in blue. An i that adds overline recolours every line to green, the underline included. MakeFont copies DecorationColor only when some line is on, so undecorated text reports clNone. For links, MakeStateFont takes the link-state colour, falling back to the font's colour. The canvas then needs to draw lines in their own colour where the font would have placed them. That change lives in the Qt canvas.

The test should check each of these cases: a child with another colour keeps its parent's line colour, "none" changes nothing, and a new line recolours all of them. It should also check that popping the i element gives the blue back to the element around, that a link with a red FONT inside keeps green lines, and that a bare span reports clNone.